The per-device progress is computed from a script bar and a card bar, each with a position and a maximum. It can jump backwards, and it shows no time remaining. Each device's row should show overall progress as bytes sent out of the bytes the run will send. That figure should never go back, and the row should carry the child's estimate of seconds left, or "unknown" when there is none.

Today TDeviceRow keeps Bars[2][2], a position and a maximum for the script bar and for the card bar. Percent is taken from the main script plus the part of the card sub-script that is done. Blending two bars like this gives a figure that can move unevenly. It can also fall back when a new card sub-script starts. The child process can now report the run's overall progress itself, as bytes sent of those it will send, with a remaining-time estimate. So the row should hold exactly that. I'm replacing the bars with OverallPosition, OverallMax and EtaSeconds, where EtaSeconds is below 0 while unknown. Percent then means OverallPosition of OverallMax. I'm not keeping the bars and combining them better, because the child already knows the true totals.

Edge cases: OverallMax of zero must not divide. EtaSeconds starts at -1 and should read as unknown until the child sends one. The --events parser and whatever draws the row still need updating to use the new fields. Tests should feed events and check the Percent mapping, the zero-maximum case, and that an unreported ETA stays unknown.